The `--window WxH` option should accept each side from 32 to 16384 pixels inclusive and reject anything outside that. Today the tests only check a few of these limits: 32x16384 is accepted, and 0x0, 99999x5 and 31x600 are rejected. A check applied to only one side, or a limit off by one, could go unnoticed. Both sides should be held to both limits, whichever way round they are given.

The command-line tests accept `32x16384` and reject `0x0`, `99999x5` and `31x600`, all with the message "each side must be 32 to 16384 pixels". Each rejected case has an out-of-range width, so a parser that checked only the width would pass all of them. Nothing tests a bad height with a good width. Nothing tests a value exactly one past the upper limit. Only one orientation of the accepted extremes is tested. I still need to look at the `--window` parsing code to confirm that the height gets the same range check as the width. If it does not, that code has to be fixed to use one range for both.

The tests should cover both sides independently. `16384x32` should be accepted alongside `32x16384`. I'll join the two `.error` strings and compare the result to the empty string, so both accepted orientations stay in one check. `600x31` catches the minimum on the height alone. `16385x600` and `600x16385` catch the first value past the maximum on each side, which confirms the limit goes no higher than 16384. Each rejected case should produce the same one-line message as the existing ones, with the offending input echoed back. Together these cases fix both limits exactly, on both sides.